The test suites for the solvability check have very generic names such as Impossible and Solvable. Other test files use similarly broad names (SolvedCube, Formulas, Twisting, Scrambles, EveryPosition). In a combined test run, a --gtest_filter on a suite name is ambiguous, and the output does not say which area a suite covers. When a parameterized case fails, gtest prints the FaultCase parameter as raw bytes, not as its readable name. I want suite names that say what they cover, and failure output that names the failing case.

Right now the impossible-cube cases live in a value-parameterized suite called Impossible, instantiated as Cubes over kFaults. The name generator already turns info.param.name into the test name, so the test IDs are readable. But when an assertion inside IsRefusedWithTheRightNotice fails, gtest still prints GetParam() itself, and FaultCase has no printer. It therefore falls back to a byte dump of the struct, which says nothing about which fault it was. The plain TEST cases sit under Solvable. That word is so broad that it reads like a general category and could easily clash with, or be confused with, a suite in another file.

I will rename the fixture to ImpossibleCubes and the plain suite to SolvableCubes. That keeps each name tied to what it checks: cubes that must be refused, and cubes whose solvability is judged. The INSTANTIATE_TEST_SUITE_P line has to follow the fixture rename, and every TEST_P and TEST using the old names must change with it. Otherwise the old name no longer names a fixture class, and the file does not compile. For the parameter I will add a PrintTo overload for FaultCase in the same namespace, so gtest finds it by argument-dependent lookup, and have it write c.name. I prefer this to an operator<< because it only affects test output and does not add a stream operator for the type. The other test files get the same treatment for SolvedCase and MethodCase, along with similar suite renames.

No behaviour under test changes. The thing to confirm is that the renamed suites still run the same cases: the parameterized names stay the names from kFaults, and a deliberately failing case should now print its name.